The note at the top of the owned-object registry says it only records objects whose owner may give them back. Objects that cannot carry an ownership mark themselves, such as a vehicle's wheel entities and its Bullet raycaster, also need recording here, and the note should say so.

Today the header comment describes two cases. Objects go into this registry when their owner may give them back, such as a box releasing what it keeps or a screen mesh clearing ownsMesh. Owners that never give an object back mark it in the object instead, through LuaHolders.h, and note nothing here. That split no longer covers everything. A vehicle's wheel entities and its Bullet raycaster are never given back, but they cannot carry a mark. A wheel entity may be any of the many classes an entity can be, so there is no single place to put a mark. The raycaster is a Bullet type. These objects have to be noted here with their owner, the same way as the give-back cases.

So I am rewording the comment to name this third case. The closing sentence then says "other owners" that never give an object back use the in-object mark, so the two rules do not contradict each other. The rest of the comment stays as it is: owns(object) decides, deleted or replaced objects and new objects at the same address belong to the script again, and an owner that is gone owns nothing. The registry itself works the same way, so only the comment changes here. The declaration table and the deletion tests probably still need a look to confirm that the vehicle cases are marked `owned`. They should also check that a second handover fails with a Lua error naming the owner.